The trailing comments on the `estado` constants in this header are not aligned in one column. The `kNoEnviada` line is longer and sits out of line with the rest. The block should be laid out the way the project's formatter lays it out, so that a formatter run leaves it untouched and later diffs stay clean.

The `estado` namespace holds six `inline const QString` values: `kEnviando`, `kEnDuda`, `kTimbrada`, `kRechazada`, `kNoEnviada` and `kLiberada`. Each carries a trailing comment explaining the state. Five of those comments begin in one column. The comment on `kNoEnviada` begins two spaces further right because its declaration is longer. This looks like hand-edited spacing that the formatter would realign. The same formatting pass is also rewrapping long lines in the in-doubt form, the exception constructors, `cerrarRespuesta` and the tests.

The fix is to pad the other five comments out to the `kNoEnviada` column rather than shorten that line, since that matches what the formatter produces for aligned trailing comments. Only whitespace changes. The string values and the comment wording stay exactly as they are, so behaviour does not change and no new test is needed beyond the existing suite still building and passing. The check that matters is that running the formatter afterwards leaves this header unchanged.